The main window's help menu does nothing today. Its contents entry and its version-information entry cannot be used, and pressing F1 anywhere in the application does not bring up the manual. Users need a way to read the manual from inside the program, ideally opened at the part that matches where they are. They also need a way to see the about dialog, which shows the version and links to the home page. The manual is an HTML file that sits beside the program or in the usual documentation directory. If it cannot be found, the user should be told so plainly.

Right now `CreateWindows` builds the main window, the processing window and the delete-choice dialog. It wires the processing window to the delete dialog, stores the startup settings file and returns. Nothing creates an about dialog or a help viewer. The `helpOpen` and `verinfo` actions in the main window's menu are probably left disabled by its form setup, so the menu looks dead. `AppWindows` owns every top-level window, and its comment says they are destroyed in reverse order. So I'm adding the about dialog and the help window as owned members there, along with the application-wide F1 filter, rather than giving them static or parent-owned lifetimes.

I'm keeping the setup in a separate `ConnectHelp` step so `CreateWindows` stays readable. The step creates the help window and installs a key filter on `qApp`. The filter's callback forwards a context number to `ShowContext`, so F1 works in any window, including modal ones. The about dialog gets its home-page link from the help window's `ManualFile`, which means both agree on which manual is in use. I look up the two actions by object name with `findChild`. If either action is missing, I simply skip it instead of failing. Enabling an action only happens once it is found, just before it is connected. The help window already reports a missing manual with a message box, so no extra handling is needed here.

The screenshot driver should change as well. After it presses OK on the main window, it should point the help window at a known manual and open context 10, then save that view. Next it should hide the help window, open the about dialog, save it, and close it with its button before quitting. That run checks that both new members exist and render. Someone still needs to look at how `HelpKeyFilter` maps the focused widget to a context number.